Headers across the app and its tests are included by bare filename, such as "KestleButton.hpp", so every source directory has to be on the include path and a file's location can't be told from its include. Includes should be written as paths that show where each header lives. The build should resolve them the same way.

This test file currently pulls in CapsuleButton, KestleButton, KestleGlyph, KestleStyle, SearchField, VelmarTheme and the two test-support headers by bare name. That only works if every folder is on the include path, and a file's location tells you nothing about what it includes. The sources are already grouped by role: style headers such as KestleStyle and VelmarTheme, controls such as the buttons and SearchField, components such as KestleGlyph, plus model, list, detail, window and so on. The test-support headers live under a VelmarKestle/sessions and VelmarKestle/views layout. So I'll spell each include relative to those roots, for example "views/controls/KestleButton.hpp" and "VelmarKestle/views/ViewTestSupport.hpp", and keep each block sorted.

This has to happen across every source and test at once, since a leftover bare include breaks once the flat include directories go away. The build's include directories probably still need a look so that they expose only the roots. The tests themselves don't change behaviour. The real check is that everything compiles with the narrowed include paths.